Three places in OMAnimation (leaving the stage, releasing the sounds of a sequence, and releasing all sound records) each carry their own copy of the logic that stops a sound record from calling back into this animation. The copies have to stay identical, and any fix made to one can miss the others. Give this step a single definition so all three behave the same, with no change in behaviour.

Today leaveStageAndSounds, releaseSounds and releaseSoundRecords each run the same check on a record: if record->player.address() equals this, they clear the sound's started link and finished link to nullptr, then set record->player to nullptr. A record whose player is some other animation, probably a clone that shares the record, is left alone, so the clone keeps playing it. The step itself is correct. The trouble is that it is repeated three times, and the condition or the order of resets could quietly drift between the copies. I am moving it into one private member, forgetPlayer(SoundRecord&), declared next to SoundRecord in the header with a short comment, and having all three call sites use it. It returns early when the player is not this animation.

I am making it a member function rather than a free helper or a lambda because it needs `this` for the ownership check, and a lambda would only cover one function. Each caller keeps its own surrounding logic: leaveStageAndSounds still runs dropInPlace when use_count is 1, releaseSounds still filters by id inside erase_if, and releaseSoundRecords still clears sounds_ afterwards. The order of resets stays the same, links first and then player. Existing tests should be enough. If I add one, it should check that after each release path, a record shared with a clone keeps the clone as its player with its links intact, and a record owned by this animation has its player and links cleared.